Voiding or changing several transactions today means one call per number, and each call opens the product database and commits on its own. If a later change fails, the earlier ones are already kept. Callers need to make many such changes on a database they already have open, so that all of them take effect together or none do.

Right now `SetTransField` takes only a product path. It calls `OpenAndFind` to open the database and locate the number's table, runs the UPDATE, and ends with `Commit`. `VoidTransaction` just forwards to it, so every void is a separate open-and-commit. The helper that opens the product database sits in the anonymous namespace, so callers can't get an open `Database` to hand back in. I'll move the find-check-update part into a helper that works on a `Database&` inside a transaction the caller holds. I'll then add `Database&` overloads of `SetTransField` and `VoidTransaction` that neither commit nor roll back, and make `OpenProductDatabase` public. The path-based versions keep their behaviour by running BEGIN, the shared helper, and `Commit`. I prefer this to a dedicated "void these numbers" batch call because `Database::RunInTransaction` already lets callers mix any number of changes.

The new test must show that a refused or unknown number is still not an error, just as in the path form. It must also show that an unknown field id such as 9999 returns `kDbItemNotFound`, and that returning it from the lambda rolls back the voids done before it, leaving the snapshot unchanged. On a clean run, the padded "200 " has to be trimmed and matched. Trans 100 and Check 200 become "V". GiftCard 200 stays empty, because only the table where the number is first found gets the update.